This file and its neighbours, including the header and the WebSocket tests, do not match the formatting the rest of the project follows. Several lines run well past the 100-column limit, such as the port-formatting call in `KAV_origin`, the `upgradeRequest` signature and the handshake error constructions. A few `if`/`else` statements sit on one line with their bodies. Running the formatter over these files produces noise, which makes real changes harder to review. I'd like the files brought in line with the project style so a format check passes cleanly, with no change in behaviour.

The code works as intended. `KAV_origin` lowercases the scheme, maps `wss` and `ws` to `https` and `http`, and builds the origin with or without the port. `upgradeRequest` builds the head. `checkHandshakeResponse` rejects a bad `Sec-WebSocket-Accept` or an unrequested `Sec-WebSocket-Protocol` with error code 2133. The problem is layout only. Some lines pass 100 columns, and the scheme mapping uses one-line `if`/`else` forms that the formatter probably breaks apart. My guess is that these files were written before the formatter settings were enforced, or were never run through it.

I will let the formatter decide the layout rather than wrap lines by hand, because a hand-wrapped version would just be rewritten on the next run. That means a long parameter list breaks right after the open parenthesis with a four-space continuation indent. Assignments that don't fit break after the `=`. Short `if`/`else` bodies move onto their own lines. String literals must stay whole: the messages "Invalid Sec-WebSocket-Accept response" and "Server specified Sec-WebSocket-Protocol that wasn't requested" keep exactly their current text, because tests and callers match on them. The default argument `version = 13` in the header declaration also needs to survive the rewrap.

The same pass covers the header declarations of `KAV_SSLPinnedCertificates` and `upgradeRequest`, plus the WebSocket test files, where long expectation lists, table rows and one-line `if`s get the same treatment. The declaration of the `bytes` field in the error-case struct splits awkwardly between its type and its name, but I'll leave it as the formatter produces it. Nothing about behaviour changes, so I need no new tests. The existing handshake, peer and hostile-frame tests should pass untouched, and a dry-run format check over these files should report no differences.